Log calls across the stream, channel and Unix-server code pass their severity as bare integers (1, 3, 4, 5). A reader has to remember which number means what, and a typo silently logs at the wrong severity. Every call should state its severity by name: trace, info, warning or error. Each message must keep exactly the severity it has today, because log filters and tests depend on it. While these files are being touched, their brace and initializer-list layout should also move to one consistent style so later diffs stay small.

Right now `AsioUnixServer` logs through `KCX_LOG(servant_->GetLogger(), N, name, ...)` with a literal `N`. The destructor uses 5 when the server is destroyed while still listening. `StartListen`, the successful branch of `OnAccept` and `StopListen` use 3. A failed accept and a failed `acceptor_.close` in `CloseAcceptor` use 4. The other files follow the same pattern: `BasicChannel` uses 1 for its start/stop/active traces and 5 for its destructor complaint, and `AsioUnixStream` uses 4 when it is destroyed while opened. Nothing in the code says that 4 is a warning or 5 an error. I only know it from how the messages read.

The mapping I'm applying is 1 to trace, 3 to info, 4 to warning and 5 to error, and I'm using the named `log_level` constants at every call site. The key constraint is that each call keeps its current severity. Before switching, I still need to check how `KCX_LOG` in the log header consumes its level argument. It may accept the named type directly, or it may compare or convert to an integer. Either way, the named values must correspond to the old numbers, or filtering thresholds will drift. Level 2 doesn't appear in these files, so I won't guess what it means here.

I'm not adding a level parameter to each class or wrapping `KCX_LOG` in per-class helpers. The macro is already the single entry point, and the only problem is the opaque literal. Naming the constant at the call site is the smallest change that makes intent readable and lets the compiler reject a nonsense value, assuming the level parameter is typed. A per-file local constant would just scatter the same mapping again.

The formatting part is mechanical but has to be done with care. Opening braces move onto the function line. Constructor initializer lists go one member per line, with an empty `{}` body when nothing follows. Lines that now run long are wrapped: the `make_shared<AsioUnixStream>` assignment in `OnAccept`, and the widened `KCX_LOG` in `~AsioUnixStream`. The `AcceptAsync` lambda body gets re-indented relative to the statement rather than the `bind_executor` argument. In the channel file the includes switch from quoted to angle-bracket form, and the `}  // namespace` spacing is normalized. None of this should change behaviour. I'll keep the lock scopes in `OnAccept` and `StopListen` exactly where they are, since the handler must still be invoked outside `mutex_`. The new `Admit` helper in the stream base is a separate refactor riding along, and the style pass must not alter its check order.

The remaining files that call `KCX_LOG` with numbers need the same treatment, or the codebase ends up with a mix. I'll grep for the macro with a numeric second argument after this pass. Any formatter config probably also needs updating so the new layout is enforced rather than hand-maintained.

For tests, I'd use a capturing logger that records the level and message. Then I'd assert the following:
- Destroying an `AsioUnixServer` without `StopListen` produces one error-level entry.
- `StartListen`, an accepted connection and `StopListen` each produce info.
- An accept failure produces warning.
- `BasicChannel` start and stop produce trace, and its destructor while active produces error.
- Destroying an opened `AsioUnixStream` produces warning.

These tests pin the level mapping so that a later renumbering of the enum can't silently shift severities. Existing functional tests for accept, stop and read/write should pass unchanged.